Several test files and a few source files in the update-check and Resource Center area no longer match the project's formatting rules. Running the formatter over them rewraps many long lines, regroups the case tables and reorders an include block. Every later edit to these files then picks up unrelated formatting noise, which makes real changes harder to review. The files should be brought into line with the formatter's current output, with no change to behaviour, test cases or message text. Afterwards, running the formatter on them should change nothing.

Today these files are laid out for a wider column than the formatter now uses. In the update-check server test, constants such as kCannotDownload, the EXPECT_EQ calls and the QStringList comparisons run past the limit. The tables of Case initializers in EveryAnswerGivesItsMessage and ShowsWhyThereIsNoCatalogue pack several fields onto one line and then wrap the tail by hand. The Resource Center tests have the same problem in the templateNames checks, the server.Route calls, the toviEvalString call and the for-loop over refused links. None of this is wrong at runtime. It only means the files are not formatter-clean, so anyone who formats before editing produces a large unrelated diff.

The cause is a configuration mismatch, not a defect in the logic. That shapes how I fix it. I could hand-wrap only the offending lines, but that would not match the formatter's choices exactly, and the drift would come back. I could fence these regions with format-off comments, but that hides the problem and splits the codebase into two styles. I could restore the old width, but that undoes the point of the rule. The cleanest fix is to run the formatter itself over each affected file and accept its output verbatim, including changes I would not have chosen by hand.

Several details of its output matter. Where a braced Case initializer no longer fits, the formatter puts one field per line: name, the answer struct, the expected text, the button and the flag. Entries that still fit, such as "equal", "older", "404" and "empty body", stay on one line. The tables look uneven, but that is the tool's rule and I keep it. In the web-catalogue cases, the formatter packs the message text and the installed name together after the command. In the other test file, the mixed VersionsCompareAsNumbers grid is only realigned. One toviWaitFor lambda ends up with its brace on the capture line while others keep the brace on its own line. I leave that as the formatter writes it rather than second-guess it.

The risk is any change to text the tests compare against. Long string literals must not be split or altered. kCannotDownload keeps its whole literal and only moves the opening parenthesis. The JavaScript expression built from two adjacent literals, document.getElementById('data'). followed by innerText, stays the same concatenated string. The same holds for the update-available message in Evaluate and the import error in ImportTemplateText. I check each rewrapped literal for identical content, because a changed space or newline would break comparisons such as the section(QLatin1Char('\n'), ...) prefix match.

The same pass covers the related sources, since a partial reformat would leave the noise in place. That includes the Parse return in the options code, the failure lambda and the return statements in Evaluate, the ImportTemplateText signature, and the screenshot test. In the options code, the include block is reordered so that <algorithm> follows the Qt headers. That is pure ordering, but I still rebuild to confirm nothing relied on the old order. Other files in the project probably drift the same way and still need a look with the same formatter run.

No new test is needed, because nothing observable changes. What has to hold is that every existing case in these suites keeps its name, inputs and expectations, and still passes. Running the formatter a second time over the touched files should produce no further changes.